Some test sources no longer match the project's automatic formatting, and a formatter check flags them. In the zoom picture test, an `EXPECT_EQ` comparing mask row values runs past the column limit. Reflow it so formatting passes, without changing any test's behaviour.

In `DevicesCopyRowsOfTheirBuffers`, after `ScanlineWrite` puts ten values into `maskPicture`, an `EXPECT_EQ` compares four entries of `mask->Row(0)` with the expected vector {1, 125, 134, 12}. The call's first argument line is too long for the formatter. Because of that, the formatter would rather open the call after `EXPECT_EQ(` and put both parenthesised vectors on their own lines with a deeper indent. I follow the formatter's output exactly, and I don't hand-wrap it some other way. Otherwise the check would flag the line again.

The values and the trailing comment about neighbours being kept stay the same, so the assertion itself does not change. Other test files get the same formatter pass. There, long constructor calls and lambdas get rewrapped and trailing comments get realigned. Nothing new needs testing. The existing tests should build and pass as before, and the formatter check should come out clean.